Opening a model whose materials use many or large textures freezes the viewer: every texture is found, decoded and uploaded right there, on the thread that draws, before the first frame shows. Wanted instead: the model appears at once in its material colours, and each texture shows up as soon as it is ready. A model's textures should also have a bounded total size, with one warning when some have to be drawn smaller. A decoder failure or running out of memory must never stop the frame. Texture links or folders that lead out of the model's folder should be reported and not used. Each material's wrap flags should be honoured beyond just tiled or clamped.

Today `Texture(strFileName, bTile)` does everything in one call. It resolves the name with `FindTextureFile`, calls `m_fnDecode` synchronously, uploads with `UploadTexture(image, bTile)` and stores the GL name keyed by path and tile flag. So the first frame of a textured model pays for decoding every file, and that is why the viewer stalls. Nothing limits the total memory either, and an exception from the decoder or from an allocation escapes straight into drawing code. The wrap choice is also just a bool taken from `TILING_NO_TILE`. I'll replace it with the wrap enum derived from the map (`TextureWrapOf`), matching the new `UploadTexture` signature. The upload test's clamped case now expects `GL_CLAMP_TO_BORDER` for decal.

I keep the decode function for the headless renderer and the tests, which need every texture in their one picture. I add a second mode: `DecodeInBackground` hands in a request callback. In that mode `Texture` only asks for the file and answers 0. The owner later calls `Accept` on the drawing thread with the finished image, and a later `Texture` call uploads it. I considered letting the library own worker threads, but that would pull threading and Qt into a layer that avoids both. A plain callback plus `Accept` keeps all GL and map work on one thread. To avoid a burst of uploads in a single frame, background mode uploads only when `m_bUploadAllowed` is set and clears it afterwards. The owner probably re-arms it once per frame; I still need to check where it is set. `HasUploadsWaiting` lets the owner know another frame is needed.

Per-texture state moves into an entry in `m_mapTextures` holding the ref, an optional pending image, a requested flag and its byte count. Several wraps of one file share a single request, so I check whether any entry for that path is already requested. `Accept` feeds every waiting entry, copying the image for all but the last and moving it into the last. An `Accept` for a path nobody waits for is ignored. If the request callback throws, I undo the counters and record the file as unreadable. `ForgetTextures` drops in-flight entries and subtracts them from `m_nRequested`, so a late arrival finds nothing waiting and is only taken when the next frame asks again. It also resets the budget used.

For memory, `Decoded` halves an image with `HalfTextureImage` while it would push `m_nBudgetUsed` past `m_nBudget`, stopping at 1×1. It warns once per model. When GL refuses an upload, the bytes go back to the budget and the file joins `m_aFailedFiles`. Failures warn once per file, not per name or wrap. The public `Texture` wraps everything in a catch that returns 0, and the decoder call maps `bad_alloc` to `tooLarge` and anything else to `unreadable`. That keeps the header's promise that nothing here throws.

Lookup moves to one `CTextureFinder` per model, so each folder is listed once. On first use I warn about texture folders that lead out of the model's folder. A link that does so gets the new `outside` status, with the link in the message. Warnings split into a generic `Warn`, which replaces control characters in any text from disk, and `WarnAbout` for the per-texture sentence, which keeps its existing wording.

Tests should cover several behaviours. In background mode, `Texture` returns 0, requests exactly once across two wraps, and gives a real name after `Accept` plus an allowed upload. A decoder that throws produces one warning and 0. A small budget halves the image and warns once. `ForgetTextures` during a request leaves the counts consistent. An outside link is reported and not used. The existing find-once test carries over with wrap enums.